Some test and source files no longer match what the project's code formatter produces. Whenever anyone runs the formatter over them, it rewrites a ternary condition, a block of trailing comments in a test-case table, a long braced list of sample names, and a wrapped constant declaration. That churn then shows up in unrelated changes and hides the real edits. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched, with no change to behaviour or to any test data.

The helper `IsCanonicalGuid` checks each character of a 36-character string: positions 8, 13, 18 and 23 must be `-`, and every other position must be `0`–`9` or `A`–`F`. Its logic is fine, but the ternary is written with the condition and the `?` branch on one line and the `:` branch hand-aligned under it. The `NaturalOrder` test has two similar layout problems. Its table of comparison cases uses trailing comments aligned to one column, except the `x\U0001F600` row, whose longer initializer pushes its comment further right. Its irreflexivity and transitivity check also iterates over a bin-packed list of about thirty names. In another file, `kResourceFolder` is split across two lines.

The cause is drift between hand layout and the formatter's rules, not a defect in the code. The formatter probably aligns consecutive trailing comments to the longest line in the run, so the `x\U0001F600` row sets the column for the whole block. It probably puts each element of an overlong braced list on its own line, and it breaks a long ternary before `?` and `:`. I'll take the formatter's exact output rather than tweak the layout by hand until it stops complaining. Anything else just gets undone on the next run.

I could add formatter-off markers to keep the compact list of names, which reads more easily on a few lines. I'd rather not. Those markers spread, and they make the file an exception that each later editor has to remember. A tall list of string literals costs some scrolling but is perfectly clear.

Nothing here may change meaning, and that is the main risk. Each string in the name list has to come through byte-for-byte, including the escape `\u4E2D` and the long digit run `18446744073709551616`. The order has to stay the same too, because the checks that follow index into `v` and print the index on failure. Reordering wouldn't break the properties, but it would change what a failure message points at. In the case table only whitespace before the `//` comments moves; the four fields of each row stay as they are. In `kResourceFolder`, joining the two lines must keep every backslash escape, because the path is built from escapes on purpose so it reads the same under any source encoding.

Beyond these spots, other files in the project may have the same drift. I'll run the formatter over the whole tree and look at what else it touches, rather than assume only these files are affected. I'll also confirm that the config the formatter picks up is the project's own, so the result is reproducible for everyone.

As for tests, no new test is needed, since there is no new behaviour. The existing `NaturalOrder` cases and the GUID check should pass exactly as before. The real check is that running the formatter again on the changed files produces no further edits. A careful read of the string literals against the old text should confirm that no data changed.